When a workbook cannot be read, the importer returns nothing and gives no reason. A user who picks a spreadsheet that is too large, damaged, or not a workbook at all sees the same bare failure and cannot tell what to fix. Each case should be reported on its own, and builds without workbook support should say that plainly. The rows that are read should also carry the row numbers the sheet itself shows, so later messages can point to the right line. Formula cells with no saved value should be noted rather than coming through as silently empty.

Today readFirstSheet opens the archive and parses the relationships, the workbook, the shared strings and the first sheet. Any failure, at any step, collapses into the same std::nullopt. Archive::read also folds two different cases into one condition: a part that is missing or cannot be stat'ed, and a part whose declared size exceeds the unpacked budget. SheetPart::charge refuses a sheet that grows past the budget without recording why. Rows are built as a plain vector of cells in file order, so a gap in the sheet's row numbering is lost. A formula cell whose cached value is absent ends up as an empty string, which looks the same as a blank cell.

To report a reason, I need to know at the point of failure whether a budget was the cause. I will split the stat check in Archive::read so that only an over-budget declared size, or an over-budget chunk while streaming, sets an overBudget_ flag. A missing part stays an ordinary false. SheetPart gets its own flag in charge, because the sheet's cell budget is separate from the archive's. The work moves into an internal readSheet that fills in a fault. A small refused lambda in it picks TooLarge or Damaged from the archive flag, and after the sheet parse the sheet's own flag can upgrade the fault to TooLarge. The public readFirstSheet keeps its optional return and takes an optional pointer for the reason. I prefer that to changing the return type, because callers that do not care stay simple. I still need to check that the header declaration and every caller match the new signature, and that the build without workbook support now reports Unsupported.

Whether the bytes are a workbook at all is decided last. If looksLikeWorkbook says no, the reason becomes NotAWorkbook, whatever went wrong inside. That covers a zip that is not a spreadsheet, plain text, and an archive that fails to open. When the archive fails to open or columns is negative, readSheet returns without touching the fault, so the default Damaged stands unless the bytes do not look like a workbook.

For row numbers, I will read the r attribute of each row with std::from_chars. A missing, unparsable, zero or negative value falls back to one more than the previous row, so files that omit r still number from 1 in order. This needs <charconv> and <cstring>, which I should confirm are included. SheetRow has to gain number and uncomputed fields wherever it is declared. I also reset the row by resizing cells rather than constructing it from a vector.

For formulas, an f element inside a cell sets a flag that is reset at each new cell. When the cell ends with empty text and that flag set, I charge a small amount against the budget and record the column as uncomputed. The charge keeps a sheet full of empty formulas from growing without limit. I also mark the row as having content, so such a row is not dropped as blank.

Tests should cover several cases. A non-workbook input gives NotAWorkbook. A workbook whose sheet part declares a size over the limit, and one whose cells exceed it while being parsed, both give TooLarge. A workbook with a missing sheet part or malformed XML gives Damaged. Row numbers with gaps come through as written, and rows without r are numbered sequentially. A formula cell with no value lands in uncomputed, not in cells.